When a sound file's header claims more samples than the file really holds, the stream currently says nothing about it. Its points are still read, but the user should be told the file was cut short and how many points are missing. Separately, a file whose sampling rate is not a usable number should be refused with a message that shows the bad rate.

Today WaveStream::judgeSound refuses a file for only two reasons: a coding libsndfile cannot read, or more than two channels. An AIFF rate below 1 Hz, or too large for an int, or infinite or NaN, is probably turned into some integer by libsndfile and then passes. The sound-file layer is gaining a BadRate open result with the rate kept as text in badRate, so I add a case for it next to Unsupported. It sets failure_ to the path, kBadFrequency and the rate followed by "Hz", the same text the batch reader gives. SoundInfo also gains declaredPoints, and points becomes the count the file holds.

For truncation I add cutMessage(). It returns nothing when the stream is not ok() or the file is not cut short. Otherwise it reports the declared count against totalPoints(), using sound_ or info_ as the reader's cutFrom does. I make it a query rather than a failure because a cut file should still load. Callers still need a look to decide where they show the message. Tests should cover a truncated WAV, where the message names both counts, an intact file, where it is empty, and a COMM chunk with a NaN rate, which must be refused.